The fuzz target that feeds arbitrary bytes to the MIDI reader currently checks only the format 0 and format 1 writers: whenever input reads as a song, it requires both of their outputs to read back. The karaoke (.kar) writer, which is now a save option, gets no such coverage. It should be exercised the same way, with the song's lyric events serving as syllables. Its output must read back too, and it may refuse only in understood cases, so that crashes or corrupt .kar files surface early.

Today the harness reads the input, skips inputs it cannot parse, and then calls Format0 and Format1 image writers, feeding each result back through ReadAgain. An EMidiError from those writers aborts unless the input is too long or needs too many chunks. The karaoke writer takes the song's HyphenArray as its syllables. After a plain read that array is probably empty, so before calling KarFileImage I fill it from the lyrics track, using each 0xFF/5 event decoded with song.Encoding at that event's position. If LyricsTrackIndex does not point at an existing track, I stop there.

For the language I pass "ENGL". The karaoke path builds two chunks, Header and Words, and AssembleFile inserts them right after the first chunk. That can push a format 1 song past the 255-chunk limit. Rather than mirror that counting exactly, I tolerate failure when the source is format 1 with more than 251 tracks. I also tolerate the oversized-input case, and songs with no real lyrics, where every syllable is empty or a lone carriage return. In that case the writer may reasonably refuse to build a words chunk. In every other case a throw aborts.

The file now needs KarFileWriter.h for KarFileImage and TextCodec.h for DecodeText. It presumably also needs algorithm for std::none_of, which still needs a check. The header comment changes from "both writers" to "every writer". What the fuzzer pins down is that any .kar image the writer produces parses again, and that throws come only from the tolerated cases.